Source files include headers by bare name, such as "Server.h" or "AppStore.h". The build depends on a flat include path, and a reader can't tell which layer a header belongs to. Includes should name their module directory: app, models, persistence, services or ui. Formatting should also be consistent across the codebase.

ServerForm.cpp currently includes its own header and its collaborators by bare name: AppStore, EditorRules, KeychainService, ModelContext, Server, ServerGroup, ServerSave and Tag. That works only because every source directory is probably on the include path. I want each include to state its module, like "models/Server.h", "persistence/ModelContext.h" and "ui/editor/ServerSave.h". Sorting them alphabetically then groups them by layer. Adding per-directory include paths would keep the ambiguity, so prefixed paths from a single source root are the better choice.

This only works if it is done everywhere at once. ServerSave, GroupEditor, DetailActions, AppStore, TrayMenu, the tests and the benchmark all need the same rewrite. The build setup probably needs a look so that only the root is exported. I'm also applying one formatter pass, which rewraps lines such as the m_hadStoredPassword assignment, so behaviour stays unchanged. Compiling every target, tests and benchmarks included, is the real check.